Several free functions in the posting run and the slip-file code start with a capital letter (WriteRecords, SettleFailedBoardSave, FinishInterruptedBoardSave and others), while functions beside them such as pending() and finishPending() start lowercase. These should follow the lowercase convention so the API reads consistently.

The posting code declares and defines WriteRecords, and it calls SettleFailedBoardSave to refuse posting when an earlier failed board save was taken back. In the same header, pending() and finishPending() are lowercase. The slip-file header mixes the two styles as well: SettleFailedBoardSave, FinishInterruptedBoardSave, CompletedLeftOnBoard, RemoveCompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber sit next to LoadActiveSlips and SaveActiveSlips. I'm renaming WriteRecords and the first set to a leading lowercase letter, along with AppendFinalizedSlips. The rename leaves behaviour alone: writeRecords still throws DiskError when settleFailedBoardSave reports TakenBack, and the message text does not change.

This is a pure rename, so every declaration, definition, call site and comment has to follow. That covers the header comments that name settleFailedBoardSave, the test cases that call PostingRun::writeRecords and settleFailedBoardSave, and appendFinalizedSlips in the tests. I still need to search the rest of the project for leftover callers, because a missed one will fail to compile. No new test is needed. The existing fault-injection tests only have to build and pass unchanged.